Every start of the program still waits for fontconfig to read its configuration and font caches before the first text can be drawn. The background thread only hides part of that wait. The family and character lookups usually come out the same from one run to the next, so their answers should be remembered between runs and reused when nothing they depend on has changed. Any change to the configuration, the environment, the font folders or a chosen font file must bring back fontconfig's real answers. The same goes for a damaged remembered copy. A cache folder that cannot be written must do no harm.

Today `begin_font_lookup` starts `FcInit` on a thread of its own, and the first font lookup waits for that reading to finish before it asks fontconfig for a family or a character. The thread overlaps the wait with the loading of pictures and sounds, but the full cost is paid on every start. That is true even though the answers for "Verdana", "segoeuiemoji" or a star character are almost always what they were last time. The cost comes from reading the configuration itself, not from any one lookup, so the way to avoid it is to not start fontconfig at all when earlier answers can be trusted.

One option is to start the thread earlier or lean harder on fontconfig's own caches, but the configuration parse still runs either way. Instead I keep fontconfig's answers in a file in the user's cache folder, under `XDG_CACHE_HOME`. With them I record what they depend on: the fontconfig environment, stamps of every configuration file and of the config and font folders (subfolders included), the user configuration paths fontconfig would read if they existed, and a stamp of each font file an answer points to. At the first lookup the file is read and checked against the present state. If everything holds, lookups are answered from it, and fontconfig is read only on a miss. The reading thread returns a value that carries the environment, the sources and whether loading succeeded. A configuration that failed to load gives answers that must not be kept. The existing `Face` becomes the shared face type so that the file and the lookups agree on it.

Writing happens in `shutdown_fonts`, and only when this run produced new answers. After that, lookups start again with the environment as it is at that point, so the header comments for `begin_font_lookup` and `shutdown_fonts` need to say this. Negative answers such as "No Such Family" and character answers used for fallback (the emoji, and a star that DejaVu Sans supplies under "Arial") are kept too. Otherwise the second run would still have to read fontconfig for them.

For edge cases, the file can be cut short or corrupt, and then reading it must fail cleanly and fall back. The cache path can also be blocked, for instance when `XDG_CACHE_HOME` is a regular file. In that case making the folder must fail quietly, lookups must still work across two shutdowns, and the blocking file must stay untouched. Creating a new subfolder in a font folder has to count as a change, because fontconfig would scan it.

The tests need their own fontconfig world. A fixture writes a `FONTCONFIG_FILE` that includes the suite's configuration plus a scratch font folder the test can change, points the cache folder into scratch, and shuts fonts down before and after. I need a scoped environment helper for this, or I need to check the one in the support folder. The first test runs a fixed set of lookups. It checks that no file exists before shutdown, that the file afterwards reads back, holds, and contains the emoji and star answers among at least eight. It then checks that a second run gives identical results and leaves the file's modification time unchanged.

The key test proves the file is actually used. I rewrite it so that DejaVu Sans answers point at a planted copy of Liberation Serif. With nothing changed, "Verdana" must come out as Liberation Serif. For each of these changes it must come back as DejaVu Sans Book: the planted file appended to or removed, a different `FONTCONFIG_FILE`, the configuration's timestamp moved, a new font subfolder, and the file truncated. Each case rewrites a freshly stamped file first so that only one thing differs at a time.